The employee shortcut panel on the roster grid (and the weekly roster) does not reliably hand over what its targets expect, and each hosting screen configures the panel its own way, so they drift apart. From a roster row, every shortcut should get the employee's name alone, except the training report, which gets the row's id. Roster and Performance stay hidden. The period passed on should be the current calendar month, the same one the activity chart searches. Today the booking detail instead opens a 31-day window that starts before the month.

Right now each constructor builds its own EmployeeShortcutPanel::Options: host, idColumn, nameColumn, omitted shortcuts, captions and keepCriteriaOpen. frmgridofroster uses columns 9 and 8. frmRosterTabbed1 uses 7 and 8 and lacks the Calendar caption. frmreportgridofdisc and frmcurrentemp carry their own variants. Patching the column numbers on each screen would keep the scattering that caused the drift. Instead I'll have the panel supply the configuration per host name through a single forHost lookup, keeping what each screen hands over next to the shortcut targets. The roster screens then pass only their host name, with a short comment on the name-only rule.

The lookup still has to keep each host's hidden shortcuts, captions and keep-criteria-open behaviour. The period the panel hands over should be the current month, probably also from the panel. A test should cover both the roster and the weekly roster, with recording commands registered for targets that are not registered. It should trigger every visible shortcut and check that each gets the name only, while training gets the id, and that Roster and Performance are hidden. The booking report test should expect 1 to 31 December and match the Activity argument.